Packaging writes each package and mapping file straight to its final name in the output folder. A failure partway through leaves that folder with some new files, some old ones and possibly half-written ones. Outputs should appear all together or not at all, with no stray files left behind.

Today generateBinFile builds each output path from output_folder and writes to it directly. If one package fails, the earlier ones are already in place, so the folder ends up mixed. The plan is to write every output under a temporary name first and then, once everything has succeeded, move each one over its final name with replace_file. That needs a way to delete the temporaries on every path: after a failure, and for any that never got moved. The platform layer can rename and delete the files in a folder but cannot delete one given file, so I declare remove_file beside replace_file. On POSIX it uses unlink and on Windows DeleteFileA.

I also mark replace_file [[nodiscard]], because ignoring its result is exactly the bug this work is trying to avoid. remove_file gets the same attribute. The cleanup caller deliberately ignores a failed delete, since a temporary may never have been created or may already have been moved. It marks that with [[maybe_unused]]. Other callers of replace_file probably need a look so they still compile cleanly. Tests should cover these cases. remove_file returns false for a missing file. A folder sitting at a final name stops the batch before anything is moved. After a failure no temporary files remain.